When a settings file holds a value with an escaped NUL (such as `SMTP=a,b\0d`), changing an unrelated entry and flushing should refuse to rewrite the file. The error must name the offending key, and the file must stay byte-for-byte intact.

Today a file containing a raw NUL byte is already protected. Flush fails with an error pointing at "line 2" and leaves the file as it was. The escaped form `\0` inside a value is probably decoded into the same character when the key is read. Rewriting the whole section then cannot reproduce the original text, so the value would likely come back truncated or with a real NUL in it. I want the writer to treat a decoded NUL in any stored value as unwritable. It should fail before touching disk, and the message should name the key (SMTP) rather than a line, because after parsing the key is what we know.

The test writes an unrelated integer, EMailSend, and then expects Flush to return false. It also expects the error to mention SMTP and the file contents to be unchanged. Last, it expects only the two ini files to remain in the directory, so a failed flush must not leave a temporary file behind.